WebSocket payloads arrive XORed with a four-byte mask. Today they are unmasked in one pass and then cleaned of non-printable bytes in another. A combined unmask-and-clean exists, but the byte-by-byte comparison harness does not exercise it. It should be checked against the plain reference cleaner over every byte value and position. That includes the cases where the text holds a URL escape, the claim that no \u00XX escape is left, and whether it declines on a CPU that has the wide walk.

The comparison routine in this file already runs each text through the plain cleaner, the packed and wide walks, and the \u00XX search, and collects disagreements into report. The keyed cleaner is new. It returns 0 when it has cleaned, 1 when it hit a URL escape, and -1 when the text is too short or the CPU lacks the pass. It also sets no_u16, and that flag is only a one-way promise. Nothing in the harness checks these outcomes against the reference, so a wrong mask lane or a bad early stop would go unnoticed.

For each of two keys I mask t, copy the masked bytes into a buffer of exactly t.size() so that any store past the end is caught, and call kwaf_clean_keyed. The keys are one arbitrary key and one with 0x00, 0xff and 0x80 lanes, which are the awkward ones. With rc 1, the text must have been one the reference decodes first, dst must hold t XORed back, and kept must equal t.size(). With rc 0, the text must not have needed decoding, and the kept bytes must equal want. If no_u16 is set, kwaf_utf16_first over what was kept must find nothing. With rc -1 on a text of 256 bytes or more, I flag it when kwaf_clean_text_as with KWAF_SIMD_64 says the CPU has the walk. I reuse dst as a probe for that, with length 0.

I choose fixed keys over random ones so that failures reproduce. The leads that exercise no_u16 are a '\\' separated from "u0041" by bytes the cleaner drops, such as control bytes, C2 80, or E2 80 8B with a '%' before each byte. These go into the every-byte test. A separate test pins no_u16 at vector boundaries and in the tail.